When "Aide en html" can't reach a browser, nothing happens. The user gets no message and has no way to find the help page. The help menu should also find the page wherever the program is installed, not only in a folder next to the executable. The About box still says a fixed "0.22" instead of the real program version. Users need to be able to reach the help and to see which version they are running.

Right now the HelpPageCommand case calls openLocalPage with executableDirectory() + "/aide/index.html" and ignores the result. openLocalPage returns void, so a missing browser can't be detected at all. I'm making openLocalPage return the bool that QDesktopServices::openUrl already gives, and the scripted desktop will do the same. The command then moves into a small helpPageCommand that gets the path from helpPagePath in the shared install-path code, so the help menu agrees with the rest of the installed layout. If the browser refuses, it calls showMessage with "Impossible d'ouvrir le navigateur." followed by the full page path, so the user can open the page by hand. aboutText should build its version from KESTRUNE_VERSION, the way programTitle does, rather than a second copy of the literal.

The test for the normal case should check that the opened page equals helpPagePath(executableDirectory()) and that no extra box appears. It then queues a refused browser answer and checks that the second box's text includes the exact path that was opened. After that, it checks that the About box text starts with programTitle followed by a newline.